On a PostgreSQL server, every booking rewrites the balance row of each later day in the tameio table. Each rewritten row also produces new index entries, which bloats the indexes and slows bookings. Updated rows should stay in their own pages so the indexes are left alone. The SQLite file engine is unaffected.

Right now the server keeps the default page fill for tameio. An UPDATE that moves the balances of all later days usually finds no free space in the row's page. The new row version then lands elsewhere, and every index gets an entry for it. Setting fillfactor to 50 keeps half of each page free, so PostgreSQL can make heap-only updates. I'll add a Database method that does nothing on the file engine, where m_server is null. On the server it checks pg_class.reloptions in m_schema and issues ALTER TABLE only when no fillfactor is set yet. That way later sessions, which may not own the table, never try the ALTER again. The table name is interpolated into the SQL text, so I'll call requireTable first. It rejects unknown names, and judging by its comment it also refuses a quote. createReadIndexes is the natural call site because it runs at every start.

A test on the server engine should call the method twice, with the second call leaving the setting as it is. It should expect DbError for a missing table. It should then insert 2000 rows and update 1999 of them inside a transaction. Finally it should check that n_tup_hot_upd equals 1999 and that the sum still adds up after commit.